Several command files each carry their own copy of the helpers that translate a message and print a command-line refusal to standard error. The copies have already drifted apart. We want a single shared definition, so every command words, translates and exits on errors in the same way.

In this file, `text` translates a source string under the "norvanta" context. `refuse` prints "application name: reason" to stderr and returns a status that defaults to 2. The predict, grant and prediction-command files, and the main entry file, each define the same `text` privately, and two of them also define `refuse`. Only this copy takes a status parameter; the others always return 2. That drift is why I want one definition. I'm putting it in a shared `CommandLine` unit behind a new commandline.h header.

I'll pull both helpers into each anonymous namespace with using-declarations rather than qualifying every call. That leaves the call sites untouched. The shared `refuse` must keep an optional status that defaults to 2, otherwise this file's callers that pass a status stop compiling. The other files' one-argument calls must keep getting 2. I should check whether the QCoreApplication and cstdio includes are still needed here. A test should pin the stderr line format, the default status of 2, an explicit status passing through, and the unchanged translation context.